The Pcg generator produces uniform draws strictly one after another, so filling large arrays with uniforms is slow. Bulk uniform fills should run faster, including fills laid out in groups by position. The results must stay bit-identical to a loop of single draws on every instruction set.

Right now Pcg's uniforms come one at a time from uniform(), which advances the LCG by one step and maps the output to the unit interval. A filler built on it is a serial chain, each state depending on the one before. That dependency, not the arithmetic, is what costs time. DrawSource is about to gain a fill_uniform_grouped that forwards to every generator, with draw j of group r stored at rows[j * n + r]. So Pcg needs both fill_uniform and a grouped variant. I make fill_uniform the grouped case with a group of 1, which leaves one path to keep correct.

Several lanes can run at once if each lane advances by a jump. k steps of s -> s M + c compose into a single affine map, so each lane follows its own outputs. Because the work is integer-only, the values cannot depend on the instruction set, and tests can demand exact equality. I expect Pcg to fill blocks of 8 lanes. According to the test's comment, groups of up to 8 go on lanes and larger ones are drawn one by one. The awkward cases are lengths below, at and just past a whole block, the tail after the last block, and groups of 5 and 9. In every case the generator has to finish in the same state as the single-draw loop. The test should pin lengths 0, 1, 2, 7, 8, 9, 320 and 999, assert each value against single draws, and then compare the next uniform() from both.